The schedule entry dialog can only be built with the main window passed in, even though all it needs from it is the projector list and the current projector. It reads them, and after a successful insert it moves the current projector. Because of this, the dialog cannot be created or tested without a full main window. The main window is also being cut down, and its long-lived state is moving elsewhere. The dialog should depend only on the projector data it actually uses, and it should behave exactly as it does now for users.

Right now CScheduleEntryDlg takes a CMainFrame& and holds it as m_frame. It uses the frame in five places. The constructor pre-fills the address with GetCurrentProjector(). onSelect builds a CSelectProjectorDlg from the frame and then reads the current projector again. accept() copies GetProjectorList() to find the record whose hostAddress matches. After AddScheduleEntry it calls SetCurrentProjector. In the frame header, each of these is a thin pass-through to a ProjectorStore member, so the frame brings nothing except a dependency on the whole window. The frame is now being reshaped around an AppState it is given. GetCurrentProjector is going away, and only a few accessors stay "for the dialogs that still take the frame". So this dialog has to move off it.

I'll have the constructor take a ProjectorStore& and keep it as m_projectors. Each call then goes straight to the store: currentProjector(), projectors() and setCurrentProjector(). The include of app/CMainFrame.h is replaced with registry/ProjectorStore.h. I could instead pass the AppState, but that would just swap one broad dependency for another. The store is exactly the surface in use, and CDiscoveryDlg is moving the same way. This dialog writes nothing back to the list, only the current projector. So it doesn't need the save path that shows a failure to the user, which the discovery dialog now gets through CProjectorStoreWrites.

CSelectProjectorDlg is constructed here with the frame. It needs to accept a ProjectorStore& too, so its constructor has to change along with this one, or at least gain an overload. I still need to look at what else it uses from the frame. CScheduleDlg creates this dialog, so it must pass its store in. That probably means CScheduleDlg itself needs a store reference, and how it gets one still needs a look. Behaviour should not change. The dialog still looks up the record in a copy of the list, and when no record matches the address it still takes its existing not-found path. The current projector is still set only after the AddScheduleEntry call. As before, that happens even when the table is full or the store is out of range.

A test can now build the dialog on a ProjectorStore backed by a temporary INI file, with no main window. It should check three things. The address field opens on the store's current projector. Accepting with a registered address adds the entry using that record's authMark and password, and moves the store's current projector to that address. Accepting with an unregistered address leaves the current projector unchanged.